Test helpers and host code open Win32 handles (process, thread, file, event, mutex, find) and close them by hand at the end. Any early return or failed assertion in between leaks the handle. Handles should close themselves when they go out of scope, everywhere, including the extension-list helper.

Today `ExtensionList` asks the player over `WM_USER` for a pointer to its extension block. It then opens the process with `PROCESS_VM_READ` and reads it one byte at a time with `ReadProcessMemory`. It stops at a double null and calls `CloseHandle` before trimming trailing spaces. Nothing returns between the open and the close yet. Still, the close depends on the function staying that simple. The same open-use-close pattern repeats across the test helpers, `CDllInput::Stop`, and the plist and ini writers, and in the plist test `ASSERT_*` macros can leave early.

I'll hold the process handle in the shared `UniqueHandle` owner from `base/win32_handles.h`, pass `.Get()` to `ReadProcessMemory`, and drop the manual close. I'm choosing a shared owner over per-site scope guards so every caller gets one consistent type.

If `OpenProcess` fails, the wrapper holds null. `ReadProcessMemory` then fails at once and the loop ends as before. I still need to check that the owner never closes a null handle. Its treatment of `INVALID_HANDLE_VALUE` also matters, for the `CreateFileW` sites.

The strings this returns should not change, so the existing tests that use it should pin that down.